When the identify command meets a record file whose rows cannot be turned into records, the problem should be reported as a validation error with a clear message rather than escaping the command. A user also cannot tell which columns of the sheet were picked for level and amounts. They should be told, as the preview page already does.

Today runIdentify reads the sheet, picks columns with chooseColumns and passes the result straight into extractRecords in one expression. Nothing there catches a refusal, so a records problem leaves runIdentify as an exception. Probably that means an unclear failure instead of the kValidation exit code and the plain message that a stopped fit already gets. I keep the ColumnChoice in a named local so I can use it twice. I wrap only extractRecords in a try that catches identify::RecordsRefusal, writes what() to err and returns kValidation. This follows the outcome.stopped() branch just below. Read errors from readSheet still propagate as before, so a file that cannot be read is reported first, as the comment says.

After a successful fit, I write "所用的列：" to err, followed by columnsUsedText for the heading and choice. That matches the wording of the GUI summary and keeps stdout to the result lines only. columnsUsedText and RecordsRefusal need to exist in the records module, and I still need to confirm that. Tests should pin down the exit code and message for a refused sheet, and that the used-columns line goes to err while out stays clean.